After the site blocker lets a connection through, it keeps taking every later packet of that connection and judging it again. A connection already decided allowed never needs another look, yet every packet still passes through the blocker. That costs throughput and latency on ordinary traffic. The blocker should forward such a packet and also hand the connection back for good, so that its later packets pass without the blocker. Blocked connections, and connections whose ClientHello is not yet complete, must keep behaving as they do now. A new connection reusing the same addresses and ports must still be judged on its own ClientHello.

Today the blocker has only three things it can do with a packet: forward it, drop it, or inject a forged reset and drop the original. The unit tests mirror this with `Sonuc` (`Gecir`, `Dusur`, `Sifirla`), and `beklenen_kayitlar` turns each outcome into the records the fake channel must hold. A connection that is decided allowed gets `Gecir` for its deciding packet and again for each data packet after it. So nothing tells the channel that the connection is finished with. That is the cause of the overhead: the queue keeps feeding the blocker packets it will always pass.

The fix is a fourth action on the channel: forward this packet and release its connection. The fake channel gains a matching `GecirVeBirak` record, and the test support's channel override records it. In these tests I add `Sonuc::Birak`, whose expected record is a single `GecirVeBirak` entry for the packet. I also extend `operator<<` and `kayit_metni` so failure messages name it. `operator<<` becomes a switch, because a chained ternary over four values is hard to read. One alternative is to keep `Gecir` and check elsewhere that the connection was released. But whether release happens is exactly the decision under test, so it belongs in the outcome itself.

Then I go through every case where the blocker decides "allowed" and change the expectation to `Birak`. The cases are: the second part completing an allowed ClientHello, a name that only ends like a listed one, a hello with no server name, data on a connection already decided allowed, and the hello longer than TLS allows that has no readable name, along with its follow-on data. In the allow-list mode, the listed site, the fixed allowed site, a non-browser, a Windows browser name, an unknown owner, and another program without a server name all become `Birak`.

Some cases must stay as they are. The first half of a split allowed hello stays `Gecir`, because nothing is decided yet and releasing it would skip judging the whole hello. Blocked connections stay `Dusur` or `Sifirla`. In `NewClientHelloOnAKeyInUseStartsANewRecord`, the fake channel still delivers packets after a release. So the blocker must still treat a fresh plain-text ClientHello at a distant sequence number as a new connection and reset it if its name is blocked. The continuation and the encrypted record on the allowed stream must now come back as `Birak`. The attempt counter must stay at 1.

In the real kernel path, release probably means marking the connection so the queue rules stop matching it. The integration test gets helpers for this: one counts how many TCP packets the queue rules have taken, one reconnects from a fixed local port, and one closes with a reset. With these it can check that an allowed connection stops reaching the queue, and that a new connection on the same four values is judged again. I still need to look at how the Linux channel applies and clears that mark.

The unit tests should pin down several things. Every decided-allowed packet produces exactly one forward-and-release record, with no plain forward next to it. Undecided packets still produce a plain forward. Blocked outcomes are unchanged.